Every time the keyboard connects and we sync from it, the macro library is flagged as changed and the library file gets rewritten. This happens even when the keyboard holds exactly the macros we already have. It also happens when reading a key's macro fails outright. The file should be written only when the keyboard actually brought something new: a macro we did not know, or a known macro whose steps differ. A failed read should leave the library untouched. Needless rewrites churn the file on every reconnection and make it look modified when nothing happened.

Right now `ReadKeyMacro` sets `m_bMacroLibraryChanged = true` unconditionally, after the `ReadSelected` call, whether or not the read succeeded. When it succeeds, `StoreMacroFromReply` either appends a new key or decodes the reply straight into the existing `MacroKey`, and then returns true in both cases. So any sync that touches a macro key marks the library dirty, and presumably the save path then writes the file. Even a failed report 8 get flips the flag, which the existing test `AFailedMacroGetStillMarksTheLibrary` currently asserts as intended.

The cause is that nothing compares what came back against what we already hold. I'll make `StoreMacroFromReply` report a real change. A new name still appends and decodes, and returns true. For an existing name, I decode into a fresh `MacroKey` carrying the same name, compare it with `*pMacro` using `==`, and return false if they are equal. Otherwise I assign the decoded key over the old one and return true. Decoding into a temporary matters: decoding in place would overwrite first and leave nothing to compare against.

I could instead have `ReadKeyMacro` snapshot the key before decoding. But `StoreMacroFromReply` already knows whether the name was new, so it is the natural owner of the answer. I'll document the return value in the header.

`ReadKeyMacro` then returns false early on a failed read, without touching the flag. It sets the flag only when the store reports a change. It still calls `WriteKeyMacro` when `bMadeUp` is set, so a made-up name is still pushed to the keyboard. Whether a made-up name should also count as a change depends on how `StoreMacroFromReply` treats it. A freshly appended name returns true, so that case is covered. I should double-check that `MacroKey`'s equality covers the steps and delays, otherwise a timing change would be missed.

The renamed failure test now expects the flag to stay false. A new test should sync once, delete the library file, force `m_bNeedSync` as a reconnection would, and sync again. It should pin that the file is not recreated and the flag stays false. It should then change only a step's delay on the simulator and sync again, checking that the file on disk equals `m_library` and that the updated delay is present.